When the upgrade package's own ZIP reader fails, or the package is a 7z archive, an external archive tool unpacks it. That tool runs with no limits. It can write far more than the reader's total output budget. It can run forever. If the archive is encrypted, it can stop and wait for a password that nobody will type. An upgrade should never hang or fill the disk because of a bad package. The tools should keep to the same output budget as the reader and to a time limit. Tests should be able to make both limits small.

Today extractPackage falls back to unpackWithTool, which takes a tool name and a callback that builds its arguments for a destination directory. It unpacks into a fresh directory and moves the result into m_tempDir only when nothing leads outside. The built-in reader is bounded by kZipOutputBudget, but the tool path has no bound at all. It has no size cap and no clock. Nothing stops unzip or 7z from reading a password prompt from the terminal or from standard input. So a hostile or broken package can still exhaust disk or hang the upgrade, even though the reader itself is bounded.

I want the tool path bounded in two layers. The first layer is a listing run before extracting: listedSize asks the tool for its entries' sizes and refuses when the total goes past the budget. A listing can lie or be wrong, so the second layer watches the extraction itself. While the tool runs, I poll the bytes below its destination and stop it once they pass the budget, with a wall-clock limit of kToolTimeLimit (120 seconds) on top. Each tool run gets its own session via setsid and a closed standard input, so it cannot ask for a password, and stopping it should end everything it started. Since unzip and 7z differ in their arguments and listing formats, I replace the generic callback parameter with an ArchiveTool enum and let the implementation build the commands itself. The header then drops <functional> for <chrono>.

Edge cases: a listing line that never ends needs a cap, so the reader does not buffer without limit. Symlinks should not be followed when counting bytes. A tool that exits non-zero, fails to start, or gets stopped counts as a failure. The size count can stop early once it is past the limit.

setOutputBudget and setToolTimeLimit let tests shrink both limits. Tests should cover several cases: a package whose listing exceeds a small budget is refused, and one that passes the listing but writes past the budget during extraction is stopped and fails. A run over a tiny time limit is stopped, and an encrypted archive fails instead of hanging. A normal package still unpacks through both unzip and 7z.